The Qt screen code decides by itself which window system it is running on, and it knows X11 and Wayland retrace sources by name. It keeps a pointer to each kind next to the frame pace and branches on which one is set at every retrace wait and every picture. This puts knowledge of window systems into code whose only job is pacing and painting frames. Adding or changing a window system means editing this file each time. The screen code should work against one window-system abstraction, with behaviour unchanged on X11, on Wayland and on neither.

Right now the screen code holds a `Pace` struct that bundles the `FramePace` with two optional retrace sources, an `X11Retraces` and a `WaylandRetraces`. `openRetraces` checks `QGuiApplication::platformName()` for "xcb" and opens one or the other from the main window. `DesktopDisplay` then checks which pointer is set in `waitForRetrace` and in `present`. Wayland gets a `beforePicture` gate that can skip painting. Both get an `afterPicture` hook after `paintChanges`. When neither is open, `waitForRetrace` returns false and the picture is simply painted.

The problem is that this file does window-system dispatch that belongs somewhere else. I want the screen to talk to a single `WindowSystem` object, reached through `qt::windowSystem()`, that exposes `openRetraces`, `closeRetraces`, `waitForRetrace`, `beforePicture` and `afterPicture`. The platform choice and the X11 and Wayland specifics move behind that interface. I could keep the two pointers and hide them behind a small helper in this file. That would still tie the screen to both concrete types and to the platform-name check. An interface owned by the window-system layer lets each backend decide what "retrace" means for it and keeps this file to pacing.

With the retrace sources gone from `Pace`, the struct collapses to a plain `pacing::FramePace pace`. The calls to `setFrameRate`, `setRefreshRate` and `flip` take it directly. `DesktopDisplay` carries a reference to the window system beside the screen pointer and forwards to it. Resetting `Pace` used to drop the retrace sources as a side effect. So `startScreen` and `releaseScreen` now have to call `closeRetraces()` explicitly alongside resetting the pace, or a retrace source would outlive the screen. The open path keeps its guard that the main window and its window handle exist before opening retraces, now inline in `openScreen`.

The edge cases are in the semantics I have to carry into the backends. When no retrace source is open, including before `openScreen` or when no main window exists, `waitForRetrace` must return false. `beforePicture` must return true so painting proceeds, and `afterPicture` must do nothing. Previously only Wayland could veto a picture, so the X11 `beforePicture` has to always allow it. Previously only X11 and Wayland had an after hook, and a no-op is the right default. `closeRetraces` must be safe to call when nothing is open, since `startScreen` calls it right after resetting the pace. The platform check has to stay equivalent: "xcb" means X11, and I should confirm what the old else-branch meant for other platforms, because it opened Wayland for anything not "xcb". The new abstraction probably wants to be stricter there, but that needs a look.

Other files change with this. The window-system header and its accessor need to exist. The X11 and Wayland retrace classes need to be adapted or wrapped, and the includes for `QGuiApplication`, `<memory>` and the two retrace headers drop out here. Anything else that included `x11_retraces.h` or `wayland_retraces.h` by those paths needs checking.

A test should pin down that flipping with no retraces open still paints every frame and falls back to timed pacing. It should check that a backend whose `beforePicture` returns false suppresses `paintChanges` without losing the pending changes. It should check that `afterPicture` runs once per painted frame. And it should check that `releaseScreen` followed by `startScreen` and `openScreen` opens retraces fresh rather than reusing stale ones. A fake `WindowSystem` makes all of this testable without a display server.